Several UI test fixtures build transcript words by hand, with the same block for each word: fill in a fresh id, the text, a start and an end, then push it onto the project. This copy-paste is noisy and easy to get wrong. The fixtures should make timed words through one shared helper.

Right now the Window fixture loops over "Coffee", "at", "home". For each one it makes a default Word, gives it Uuid::random() as the id, sets the text, sets start to t and end to t + 0.3, and pushes it into project.words. It then adds 0.5 to t. The Walk fixture in another test does the same thing with a longer word list. Each copy of that block repeats how a timed word is made, so a new required field on Word would mean editing every copy.

I'll add a test-support helper, test::timedWord(text, start, end), in support/TimedWords.h. Both fixtures will call it. The loop, the 0.3 duration and the 0.5 step stay in each fixture, because those are per-test layout choices. The helper still has to give each word its own random id. I should check it is header-only or linked into the test target. It would also be worth looking for other tests that build words by hand. The behaviour stays the same, so the existing tests are enough to check this.